The tests that drive the main window keep unwrapping owning handles (`app.form.get()`, `app.favorites.get()`) every time they send a key or watch a signal. The fixture is meant to give the tests the same windows the program itself builds and owns. The tests should therefore refer to the main window and the Favorites window directly, as plain widget pointers. This should work for key clicks and signal spies alike, and no test should change what it checks. The play-from-window tests in particular should read as they did, just without the unwrapping.

Right now every test in this file reaches the main window through `app.form.get()`. Examples are the `QTest::keyClick` calls with `Qt::Key_F2`, `Key_F3`, `Key_F7` and `Key_F8`, and the first trigger in `playEachWay`. So the fixture's `form` member is an owning smart handle, and `QTest::keyClick` needs the raw widget out of it. The other main-window test files do the same, one also for `app.favorites`, and one passes `app.form.get()` to a `QSignalSpy` on `TMainForm::closing`. The `.get()` only exists because the fixture itself holds the windows.

I am changing the fixture so that it no longer owns the forms. It will hold plain pointers, probably of a kind that `QTest::keyClick` and `QSignalSpy` accept without conversion, to windows whose lifetime belongs to the same setup the program uses. The main form is also changing around this. The hidden menu's key table moves out of `handleShortcut` into a separate menu object. That object answers for the main window or the Favorites window while the form is enabled. The fetcher is reached through the ports rather than a member plus a `prepareFetcher` hook. With the program owning its windows in one place, a second owner in the test fixture would be wrong. Keeping the unique ownership and adding a raw accessor next to it is what the code suggests, but that would leave two ideas of who deletes the form.

The edit here is mechanical: each `app.form.get()` becomes `app.form`. Nothing about which keys are sent, which grid is used or what is expected changes. The `playEachWay` lambda captures `app` by reference and still reaches `app.form->ui().sBitBtn2` the same way. One edge I need to check is teardown order. If the fixture no longer deletes the form, something else must, and that has to happen before the test server and the stub ports it uses are destroyed. A window that outlives them would crash at exit or leak between tests. The fixture header and any helper that still calls `.get()` on these members must change together, or the build breaks.

The existing tests already pin what matters. F2, the button and a double-click must each produce the same player page. A failed download must keep the page and the view. The film download, on F3, must still offer the flv link after the list switches with F8. The server request count (1 + 5) must stay the same. If these tests pass unchanged apart from the pointer spelling, the ownership change has not altered behaviour. The `closing` spy firing exactly once on `close()` confirms the signal still reaches the test through the plain pointer.